When the installer gets a command line it cannot use, such as an unknown switch or two switches that contradict each other, it should do nothing at all. Someone running it by hand needs to be told which argument is wrong and see the help below that message. A silent run should show nothing, with the reason written to the log, and should end with its own distinct exit outcome.

Today InitInstance in SetupApp has two outcomes for the command line. If HandleCmdLine fails, it shows a bare "HandleCmdLine Fail" box unless the run is silent, and ends with CommandLineFailed. Otherwise it moves on to help or a normal run. The controller's switches now carry a problem field and the argument at fault. HandleCmdLine logs the problem and returns early, before help, the uninstaller copy or the package are touched. So the app must check Switches().problem before HelpRequested(). If it doesn't, a bad line could fall through to help or to a run.

I'm adding a branch for that case. It only shows a box when the run isn't silent, because the log already has the entry. The box is InvalidCommandLineText, then a blank line, then HelpText, under HelpCaption, in the language picked from GetUserDefaultUILanguage, as an error box on top of other windows. The run ends with SetupEnd::CommandLineInvalid, so the new outcome's exit code still needs a look. The tests pin down the English wording of the message for an unknown switch and that both languages quote the arguments that conflict.